When several files are handed to the program together, such as on the command line or passed from a later start to the running one, they are treated one at a time, each as if dropped on its button. The result depends on argument order: a sound file named first becomes the movie. Files given together should be sorted by kind. The movie opens first. Only after the movie has opened does the sound open as the separate audio track, with the movie's own sound muted. Subtitles load last. This should hold whatever order the files arrive in.

Today `OpenedFile::open` takes the panel and a single path and behaves like a drop on that file's button. With no movie loaded, a sound file becomes the movie. Once a movie is loaded, a sound file goes to the second player and `audioSeparate` turns on. A `.srt` becomes the subtitle path and an `.ini` becomes the disc. That fits one file, but a caller with several files can only loop over them. The outcome then depends on order: "dub.mp3 movie.mkv" opens the dub as the movie first. Engine opens are also asynchronous, so starting the sound on `mp2` while `mp1` is still opening risks the pairing going wrong.

I want the entry point to take the whole list at once and decide roles by kind rather than by position. It should open the movie on `mp1` first and hold the sound back until that open finishes. Then the sound goes to `mp2` as separate audio, and `mp1` is muted. Subtitles are read after that. I'll make it take the session instead of the panel. Routing files is session work, and nothing here needs the window. A panel-free signature also lets the test run on `SessionFixture`. I'm dropping the old `panel.isVisible()` expectation, since opening a file no longer touches the panel. Widget access in this test switches to `ctl(f.panel, "vplay")`, matching the accessor the other panel tests now use.

The alternative the existing code suggests is to keep the single-path call and have callers sort the list first. That still leaves each caller to wait on the movie open itself, and the startup path and the second-instance handoff would both need that logic. Putting the ordering and the waiting in one place avoids the duplication. Those callers will need updating to pass their full list, and the exact call sites still need a look.

Edge cases are the orders: movie, sound, subtitles; sound before movie with no subtitles; and subtitles first. A single file must still behave exactly as before. The existing test keeps checking that, now wrapping each path in a one-element list: sound alone becomes the movie, a later sound goes to `mp2`, and `.srt` and `.ini` files land as before.

The new test sets `holdOpens` on both engine doubles. For each order it asserts that `mp1` received exactly one open, for `movie.mkv`, and that `mp2` received none yet. After both opens finish, it checks the file names on `mp1` and `mp2`, that `audioSeparate` is on, and that `mp1` is muted. When a subtitle file is present, it checks that the subtitle clock's table has the expected count, which proves the subtitles were actually parsed and not just recorded.